In the 8-bit build, when a typed text holds a character that code page 1252 lacks, the error only says "Value: the character 'Ω' (U+03A9) has no place…". It should quote the value the user typed, so the user can see which entry was refused, in a plain cell and in a table row.

The conversion paths call UnicodeToAnsiChecked with the label u"Value". One is TextToUnits, used by TextStep; the other is ConvertStructure for character components. The adapter then puts the field, and for tables the row, in front of the message. The result names where the value is but never what it was. I am switching the label to u"The value" so the message reads "The value 'Ωmega': the character…". The quoting of the text itself probably happens in or around UnicodeToAnsiChecked, and I still need to check that.

There is a trap with padded fields. TextStep currently pads to the field width first and converts afterwards. A quote of the converted text would then show the padded field instead of what the caller typed. So I convert the caller's text on its own, convert the fill separately, and join them on the fill side. In these tests I expect the exact messages for I_CHAR10, with Exit::Tab, and for NAME in row 1 of ROWS. Both should show 'Ωmega' without trailing blanks, while the mended value "Omega" still comes through.